When I name an output port by text, matching also looks at entry 0, the default output. Its label includes another port's name, so a name or fragment can resolve to the default output or be rejected as ambiguous. Named output choices should pick the real port they name.

FindPort takes a number as a direct index. Otherwise it returns the exact name match, or the single entry whose name contains the text. An entry-0 label like "Default output (sim in)" contains the name of a real port, so a fragment such as "sim" gets two hits and fails as ambiguous. A named choice could also land on the default instead of the instrument. Connect's simulated case already avoids this by scanning outputs from 1 by hand. The named case has no such guard.

I'll give FindPort a firstNamed start offset for both name scans, defaulting to 0 so input lookups don't change. A number still indexes from 0, so "0" keeps selecting the default on purpose. PortIndex passes the offset through. The simulated case and the named-output case both use 1, which replaces the hand-written loop. A test should pin down "0", "2", out-of-range "3", "-1", exact "sim in", unique "syn", ambiguous "in", and "Default" giving nothing.